Calls from ffmpeg and some cameras play no sound. These senders put G.711 or G.726 into packets much longer than 40 ms, such as ffmpeg's 1024-byte packets, or into sizes that are not one playable frame. Today the receive path only takes payloads up to one 40 ms G.711 frame. Such streams should play cleanly: long payloads are cut into 20 ms frames, and odd-sized pieces are joined across packets with no samples lost. The ffmpeg bursts of 13 or 26 packets at once must also be absorbed without drops.

Right now a received packet's payload is stored in a ReceivedFrame sized by kRtpFramePayloadMax, which is 320 bytes, the largest playable frame (40 ms of G.711). Anything longer has nowhere to go. The packets travel from Orvo_InputRtpData to the feeder through a TalkRing allocated with sizeof(ReceivedFrame) slots. Ordered frames go to an OrderedFrameSink, and the decoding side expects one playable frame per delivery. ffmpeg-style senders break two things at once. Their payloads, 1024 bytes or more, do not fit. Their payloads are also not single frames, so even a bigger buffer would hand the playback something it cannot decode in one step.

First I raise the storage limit. kRtpPayloadMax becomes rtp::kMaxReceivedPayload (256 ms of G.711), and the ingress ring is rebuilt as a dedicated single-writer, single-reader ring of 64 slots. That holds 63 packets, which covers a 26-packet burst with room to spare. The writer publishes the write index with release and the reader takes the slot in place, so the feeder's separate "taken" copy goes away.

Next is the cutting. I could raise the playback's frame size instead, but the decoder and playout policy work on 20 ms frames, and the fuzz harness caps decoding at 320 samples. So I split after ordering and leave the playback alone. Splitting after the reorderer matters because G.711 and G.726 are continuous sample streams. A leftover can only join the next payload correctly if the pieces arrive in sequence order. I add a FrameSplitter. It passes playable payloads unchanged while nothing is carried over. Otherwise it emits 160-sample frames and keeps the rest, at most one frame of 160 bytes, for the next payload. A new stream or a codec change drops the leftover. Each emitted frame keeps its packet's sequence number and takes its first sample's timestamp. The payload a sink receives now may point into the splitter's buffer, so the sink contract has to say it is valid only during the call. The test sink must copy it.

The feeder should not take a packet out of the ring unless the jitter queue has room for everything the packet will produce: one frame per 20 ms it holds, plus one for a leftover it completes. That estimate depends on the codec's bytes per sample. G.726-32 gives 80 bytes per frame and G.726-24 gives 60.

Tests should pin this down with a table. Playable frames pass untouched. Three ffmpeg packets of 1024, 1024 and 640 bytes give sixteen 160-byte frames with 128 bytes carried. A leftover joins the next payload. A codec change or a new stream discards it. 1024 bytes of G.726-32 gives twelve 80-byte frames with 64 carried. Four 15-byte G.726-24 payloads make one 60-byte frame. In every case the output bytes must equal the input bytes in order, and timestamps must match first samples. The fuzzer has to route frames through the splitter before decoding and enforce the play-size cap.